Printing a configuration plan first collects every line of the plan as a wide string, and only then does the caller write them out. A configuration with many records holds the whole plan text in memory a second time, and nothing appears until the last record is compared. I want each record's line, and its detail lines, written out as the record is reached. The text must stay the same as now, encoded as UTF-8. It must end with the "Plan: … to add, … to change, … to remove." summary, or with "No changes." when there is nothing to do, and then be flushed.

Today planLines takes a finished Plan and walks plan.records. For each RecordChange it pushes a line into a vector: a "+ ", "~ " or "- " prefix and then recordTitle, which is the collection noun, the name, and the ProgID in parentheses for classes that have one. Only a change record also gets its details, each indented by detailIndent. After the records comes the summary built from plan.count. An empty plan short-circuits to the single line "No changes.". The caller gets back a vector of wstrings and has to convert and write them itself, so the whole text lives in memory on top of the records.

This fits the nearby work to make reading and comparing cheaper: reusing the value buffers, keeping names once in the configuration, and sorting ProgID owners instead of building a map. I plan to turn the function into a small writer, PlanText. Its record method takes the kind and collection, the name and progId as plain views, and the details as a vector of strings, so it can be called while records are compared rather than from stored RecordChange objects. It builds one wide string per record, with a newline after the title and after each detail, and appends its UTF-8 form to out_. Its end method writes the summary or "No changes." and flushes. I keep one conversion per record instead of one per line, which keeps appends few without holding more than a record's text. recordTitle goes away, and a marker helper maps the kind to its character. The switch falls through to '-' for remove, which also gives the compiler a return on every path.

The conditions have to match the old text exactly. Details print only for ChangeKind::change, even if details are passed for other kinds. The ProgID suffix appears only for Collection::classes with a non-empty progId. Every line now carries its own trailing newline, which the caller probably used to add. "No changes." depends only on plan.empty() in end, so callers must not send records for an empty plan.

Whoever called planLines has to move to PlanText, and the header needs the class and its out_ member. Those places, and how out_ is built, still need a look. Tests should check the exact bytes for add, change and remove records, details only under changes, the class ProgID suffix, the summary counts, the empty-plan text, and UTF-8 encoding of a non-ASCII name.